Many dialog windows keep their own private copies of the picture numbers for the OK and Cancel buttons (98 and 99), and some also copy the main status bar number (90). The price list window is one of them. These copies can drift apart. I want every window to take these shared numbers, and the way it builds its standard picture buttons, from one common place.

Today the price list window defines kOkPicture = 98 and kCancelPicture = 99 in its anonymous namespace. It passes them to CreatePictureButton, along with a control, a position, an image path, a caption control and a fallback caption, for PriceListOk and PriceListCancel. The same two constants are repeated in the code-table, company, goods-receipt and partner windows, and some of those also copy kMainStatusBar = 90. The window number header these files use still lives under app/shell. Because every window carries its own copy, one wrong value would make a button load the wrong picture without any warning. The plan is to move the window numbers to app/base and add a small shared dialog_buttons header. That header provides OkPicture, CancelPicture and CreateDialogPictureButton, which takes the picture number as its last argument. Window-specific numbers such as kNamesReadPlace here, or kSearchPicture and kBookPicture elsewhere, stay local. I will not just add a shared constant and keep CreatePictureButton, because goods receipt currently borrows it through masterdata, and it belongs with the shell dialogs.

In this window, PriceListIdleOk stays a plain button at the same spot. A test should check that the OK and Cancel buttons still get pictures 98 and 99 and the same captions. Any other callers of the old window_numbers path still need to be checked.